The check that the main thread keeps answering exists only inside the SMB connect test. The file-commands paste test needs the same check: while a long paste runs, no file should be read or written on the window's thread. Both tests should share a single helper instead of each keeping its own copy of the measuring code.

In the SMB connect test, an anonymous-namespace Watchdog class fires a QTimer every 10 ms. It records the longest interval that its QElapsedTimer measures between ticks, and the test reads that value through longestGap() after the mount starts. The paste test in FileCommandsTest now wants to assert the same thing: while paste() hands the copy to a job, the main thread must not stall. Copying the class a second time would mean two copies that can drift apart. So I am moving it into a shared test header as tw::test::MainThreadWatchdog, with the same constructor and longestGap() accessor, and deleting the local copy here.

The local class had no separate start() call, so the shared one should probably also start timing in its constructor. The paste test declares a const watchdog right before paste(), so longestGap() has to stay const. That test asserts the gap is under 200 ms, and only in the branch where the copy is stopped, after the job passes 100 items and is cancelled. Its failure message reports the measured gap. This test's own assertions and comments about the mount stay as they are. The build for both test targets needs to pick up the new header and whatever source goes with it.